When a form stands idle long enough that the application server closes its session, or the server restarts in the meantime, the next call fails with an "unknown session" error. Only the call after that works again. Users see a confusing failure for an action that never ran. If no transaction was open, the connection should open a new session and repeat the refused call once, so the user never notices. If a transaction was open, the call must not be repeated. Instead the user should get a clear error saying the transaction was rolled back.

Today `RemoteConnection::call` wraps `f(link())` in a `BusyScope` and nothing more. When the server answers with an "unknown session" refusal, the link is marked broken and the error goes straight to the caller. `link()` notices the broken link only on the next call and replaces it. The header comment on `detail::session_gone` says outright that the refused call is not repeated, because earlier statements might have belonged to a rolled-back transaction. That is the right caution inside a transaction and needlessly strict outside one, since nothing of the refused call ran.

So the connection has to know whether a transaction is open. I'll track it in a `transaction_open_` flag, set in `call_method` after a successful "CompanydbTranStart" and cleared by commit or rollback. To compare names without duplicating string literals, the method names become constants in the remote header, and the server contract refers to them.

In `call`, I catch `RemoteError` and rethrow unless `session_gone` matches. Outside a transaction I close and call `f(link())` again, exactly once. A second refusal escapes normally. Inside a transaction I close and throw a new error that says the transaction was rolled back, keeping the server's text. `close()` has to clear the flag, and `link()` should go through `close()` when it drops a broken link, so a lost session never leaves a stale "transaction open" state behind. The rollback the caller sends afterwards then goes to a fresh session and clears the flag again. The retry stays inside the same `BusyScope`, so the busy hook fires once around the whole call.

The fake link in the tests needs a way to expire the next N calls: mark itself broken and throw an "unknown session" error. The tests should pin down several things. The call is repeated with a second session opened, and the busy events come out as true, false. With the records call before it, true, false, true, false. Two expirations in a row give one retry, then an error. Inside a transaction the error mentions "rolled back" and no new session opens. After rollback and commit, expiry is again retried. The HTTP link test changes from expecting the error to expecting the repeated call to succeed.